Connections to the MariaDB server are always unencrypted, and the program cannot check that it is really talking to the office's server. The office wants a configurable option for an encrypted connection that only goes through when the server's certificate was signed by the office's CA for that host name.

Right now `MariaDbDriver::connect` sets the init command for `innodb_lock_wait_timeout` and then connects with host, user, password and database, with no TLS options. `ConnParams` is getting a `tls` flag and a `tlsCa` path, so the driver has to act on them. When `tls` is off, nothing should change and the connection stays plain. When it is on, I use the client library's own TLS through `mysql_options`. Setting only `MYSQL_OPT_SSL_CA` is not enough. I also need `MYSQL_OPT_SSL_ENFORCE`, so the client does not quietly fall back to a plain connection, and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, so the certificate's host name is checked too, not just its chain. The two switches are set together from one `my_bool` set to 1.

The CA path is a file name, so I convert it with `toLocal8Bit`. I keep the byte array alive in the function's scope until the connect call instead of handing over a temporary. If `tls` is on but `tlsCa` is empty, the connect will probably fail. I need to check how the settings are read and where a clear message is reported for that case. Reading `tls`, `tlsCa` and the new `alternates` from the configuration happens elsewhere and still needs a look. Tests run against the recording fake below the seam, so they should pin down that the TLS settings reach `ConnParams` unchanged and that the default stays plain.